The interleaving check for the key table runs every schedule of the keyboard handler against the script's key tests, but the clock never moves during a run. So it never covers time passing while a test is reading, a record aging out in the middle of a test, or a message stamped at a later tick than the test's read. The key tests are now meant to answer for one instant of the key even as time and messages arrive. The check should explore the clock advancing too, and hold every answer to some one-at-a-time order of messages, tests and clock steps.

Today the model's GetTickCount loads an atomic so that the other thread can run at each clock read, then returns the fixed kNow. Every message is stamped kNow, every initial record is set relative to kNow, and the oracle in someOrderGives only orders messages and tests. A mistake in how keyHeld or keyTapped pair the word with the clock therefore goes unnoticed whenever it shows only when time moves. That matters now, because those tests read the word, then the clock, then the word again, and work out the instant they answer for from that. A fixed clock cannot tell whether that reasoning holds when a record crosses kHeldFor or kTappedFor between the reads.

I'll let the clock take a bounded number of kStep-sized steps during a run. I could add a third thread that advances it, but that adds a thread and an atomic and widens the search a lot. Time only matters where some thread reads it, so I'll decide at each read instead: while steps remain, rl::rand(2) lets the search try that read both after the next step and without it. clockNow and clockSteps can be plain variables, because the model's threads switch only at its atomics. GetTickCount still loads clockRead first, so a switch point stays at each read.

A message's tick has to be the instant it lands, or the oracle's rule "stamped with the clock when it lands" is wrong. The handler reads the clock and then stores the word, and a step between those two would stamp a message older than it is. So a handler read sets handlerStamping, ModelWord::store from the handler thread clears it, and no step is taken while it is set. I'll name the handler's thread kHandler and use it in thread(). before() must reset clockNow to kStart, clockSteps to the case's steps, and handlerStamping to false, and it should build the initial word from kStart.

In the oracle, Point gains a step count. A step becomes one more move that can be taken at any point. Messages and test answers use clockAfter(p.steps), and an order is complete only when every step is taken. A run may finish with steps still untaken because no read drew them. That is fine: the oracle can put those steps last, where they change nothing.

For cases, Case gains steps, and describe says how far the clock moves. I'll add records 10 ms short of kTappedFor and kHeldFor, so a single kStep carries them over the edge. Steps go only with single-test runs, to keep the full search affordable. Those near-edge records with a standing clock answer the same as the fresh ones, so I'll skip their zero-step cases. The condition is that the age is below the limit and age plus kStep reaches it.

The renamed test should pin down that every answer and every final record across all interleavings matches one order of messages, tests and clock steps. The near-edge records are the probe for a test that reads a word in one state and the clock in another.